Once a batch of scans has been located, the only way to get its view images or the report's thumbnails again is to locate those scans again with --redo. That happens after a crash, after losing the PNGs, or after turning on --png late. A redo repeats the whole search, which is slow, and the answers may not be the same. Users want a `--views-only` mode. It should search nothing. It should redraw the views and thumbnails of the results already stored in the output directory, rewrite the report, and leave the stored results untouched.

Today `runScan` does one of two things with each scan that has not stopped an earlier run. If a usable result is on file, the scan is skipped and its file is never read. Otherwise the scan is located again. Views come only out of a locate. The stored result already holds everything needed to cut the same planes again: the window's first slice and slice count, the canvas shift, and the grid position of each landmark. So the new `redrawViews` rebuilds the window the result came from, resamples it, and cuts the planes at the stored position. Windows resampled for one landmark are reused for the others found in the same window.

In the batch I add a separate `redrawScan` and call it at the top of `runScan` when `viewsOnly` is set. I do not thread the option through the locate protocol. The redraw never touches marks, seeds or the failure bookkeeping, so keeping it out of that path leaves the normal run as it is.

For each scan, `redrawScan` does the following:
- It reads the stored result with `readStoredResult` against the model's fingerprint. If that does not return 1, the scan fails with the reason it gives, or with a hint to locate the scan first.
- It prepares the scan with the shared budget and calls `redrawViews`.
- With --png it claims each view path through the record and writes the views.
- When thumbnails are on, it claims and writes one thumbnail per entry.

A failure here must not replace the stored result. So I build the failure with an empty reason and copy `why` into every entry's error. The header comment promises that nothing is filed. Whether `s.failure` writes anything by itself still needs a look. A successful scan returns the new `ScanFate::Redrawn`, and the summary gathers these ids in `redrawn`.

Some option combinations make no sense, so I reject them early with status 2:
- --views-only with --redo or --save-window, since those search.
- --views-only with --no-report and no --png, since there is nothing to draw.
- An output directory whose claim has no fingerprint. Checking this before `claimOutputDir` matters, because otherwise claiming would quietly adopt an empty directory.

Sharding is applied before these checks, so shards keep working. In `redrawViews`, a stored entry with `ok` false, or one whose window is not among the prepared scan's windows, stops the scan with a message that points to --redo. This covers a grid change, and probably a scan file that has changed since it was located. Elsewhere, the printer needs a "views redrawn" status. `runLocate` needs its own failure message, because no `*.failed.json` is written in this mode. The CLI needs the flag itself.

Tests should pin down the following:
- Each rejection, with its exit status 2.
- Redrawn views match the ones the original locate wrote.
- Result files are byte-for-byte unchanged after a redraw.
- A scan with no stored result fails without writing anything.
- `summary.redrawn` lists exactly the scans that were redrawn.
- Several landmarks sharing one window still give correct planes.